When signing credentials are loaded, nobody is told if the certificate is outside its validity period. An expired or not-yet-valid certificate still signs, and the log says nothing about it. Users then get signatures that recipients may reject, with nothing to explain why. When the credentials become active, the log should warn that the certificate is expired or not yet valid, give its notBefore and notAfter dates and the current time, and say that signing goes on as before. Existing behaviour and return codes must not change: this is a warning only.

Today cPkcs12::checkCertValidAt does everything in one pass. It returns MIRVO_NO_CERT when there is no certificate. Otherwise it turns the X509 notBefore and notAfter into text and compares the first 14 characters against the given "now". Earlier than notBefore gives MIRVO_CERT_NOT_YET_VALID. Up to and including notAfter gives MIRVO_OK. Anything later gives MIRVO_CERT_EXPIRED. Along the way it writes debug and error lines. The signing side needs the same verdict plus the two dates, so it can build its own WARN line. It cannot reuse checkCertValidAt: that function is non-const, logs ERROR lines that would wrongly suggest a failure, and returns only the code.

So I'll pull the pure comparison out into a const cPkcs12::validityAt(now) that returns a small Validity struct holding the code, notBefore and notAfter. checkCertValidAt becomes a wrapper that calls it and keeps the same log lines and return value. The debug lines for the dates are still written only when a certificate exists. The two error messages still depend on the code, and the "end" debug line stays as it is. The wrapper returns MIRVO_NO_CERT when there is no certificate, so Validity's default code has to be MIRVO_NO_CERT, set in the header. That needs checking, or the no-certificate path silently changes. Doing it this way keeps the 14-character comparison in one place, instead of copying asn1TimeToString and strncmp into the signer.

On the signer side, after a fresh cPkcs12 is moved into place in MIRVOSign::initial, a helper checks log.warnOn(). It then calls validityAt(localTimeText()) and writes one WARN_COL line only for the expired and not-yet-valid cases. MIRVO_OK and MIRVO_NO_CERT produce nothing. The bounds keep their meaning: a now equal to notAfter in the compared prefix is still valid, and only a strictly earlier one counts as not yet valid. The header declaration and the Validity struct have to be added, and validityAt must be const because the signer holds a const reference.

Tests should check several things. validityAt at now just before notBefore, equal to notBefore, equal to notAfter and just after notAfter gives NOT_YET_VALID, OK, OK and EXPIRED, with the date strings filled in. With no certificate it gives MIRVO_NO_CERT and empty dates. checkCertValidAt still returns the same codes and writes the same error lines. Loading an expired test certificate in initial writes the WARN line with both dates, and signing still succeeds.